PDF export mishandles fonts whose character map has a subtable with its ranges out of order. Examples are format 12 groups that overlap, that are not sorted by start, that start past their own end, or whose last group maps past the glyph count, and format 4 segments that overlap. Today only a subtable mapping past the glyph count is dropped. A subtable with disordered ranges is still read, so the embedded subset can carry mappings that the on-screen shaping never uses. Such subtables should be left out whole, as the font engine leaves them out. The exported page, extracted text, embedded subset and its map should then match the same face with a sound map.

Right now `CmapTableClass::LoadCmapTable` drops a subtable only when `CmapSubtableState` reports `MapsPastGlyphCount`. The readers `readFormat4` and `readFormat12` walk segments and groups in order and keep a running `next` so a character is mapped at most once. A disordered table is therefore read "successfully". On screen, shaping looks characters up by a binary search over the ranges. For these faces that search finds a ring for "B" or nothing for "A" or "C". So what we embed and what the canvas draws disagree. A group out of order can also map past the glyph count without the in-order reading ever noticing.

My plan is to check range order while reading. A small tracker takes each start and raw end before clamping. It stays sound only if every start is at most its end and strictly greater than the previous end. The ranges are then sorted by start and do not touch, which is exactly what a binary search needs. The shared subtable reader passes this tracker through both format readers. The subtable state then gains an out-of-order verdict. In `LoadCmapTable` the check becomes a predicate, `IsLeftOut(state)`, rather than an equality test against `MapsPastGlyphCount`, so both kinds of breakage set `m_dropped` and rewrite the cmap from the remaining subtables. I also need to update the doc comments on the class, on `DroppedMappings`, and on `withUsableCmap`, which points to the character map header for what counts as broken.

There are edge cases. The order check has to use the raw end, not the value clamped to 0xFFFE or 0x10FFFF. The first range has no predecessor to compare against. Format 4's final 0xFFFF segment should still pass, since it comes last with the largest start. Malformed subtables keep raising through `Require`.

For the PDF test I'll export the five test faces (cmap12outoforder, cmap12overlapping, cmap12reversed, cmap12unsorted, cmap4overlapping) with "ABCA", and expect the following:
- no warnings;
- the extracted text equals the input;
- exactly one embedded font;
- no complaints from OTS or fontTools;
- the subset's union of mappings is exactly space→5, A→1, B→2, C→4;
- the rendered page matches what simple.ttf renders.

The canvas and metrics tests for the same faces check the engine side of the agreement.